Typed text and the Backspace and Return keys from the desktop window only reach a text field when its window is the key window. If focus belongs to a view in some other window, keystrokes are silently dropped. Input should go to whichever view currently holds focus, wherever it lives.

Right now the SDL event loop handles SDL_TEXTINPUT and SDL_KEYDOWN by first asking ui::Window::keyWindow() and then that window's firstResponder(). If there is no key window, or the focused view sits in a window that isn't key, the text, Backspace and Return are lost. Focus is now tracked globally through View::currentFirstResponder(). Window::firstResponder() just filters that global responder down to its own window. So routing through the key window adds a dependency on key status that doesn't belong there. A text field in a window shown with makeVisible() instead of made key would miss input.

I'll ask View::currentFirstResponder() directly in both cases and keep the key mapping the same: Backspace calls deleteBackward and Return inserts "\n". The test Driver's type() should follow the same path, so tests and the desktop host agree. A test should pin down that typing reaches a focused field even when its window is not key, and that nothing happens with no responder.